The check for whether a window's centre holds a stone is private to the board code, so the pattern test repeats the same bit expression by hand. The two can drift apart. The test should verify the very predicate the board's skip relies on, with one shared definition.

Today stone_centred sits as an inline helper in the board source next to line_start. gather_visits uses it to skip reading packed_patterns when a slot's codes are already 0 under a stone. The test EveryWindowCentredOnAStoneReadsZero spells out (w >> 8 & 3) on its own. The skip is only valid if every stone-centred window reads 0. If someone later changes which bits mark the centre, the test could keep passing on a stale expression while the skip goes wrong. So I'll move the helper into the pattern header beside packed_patterns, where the fact it depends on lives. Its comment there will state the invariant. In gather_visits I'll keep only a short note about why the table is not read.

The test will then call stone_centred on each window as a uint64_t. For every rule it checks that no stone-centred window has a nonzero packed entry. I'll also drop the trailing build_pattern_tables(RULE_FREESTYLE) from that test. Whether the fixture or other tests still expect freestyle tables afterwards needs a look. The board file probably already includes the pattern header, but I should confirm that.